Loading a resource package today unzips it inside the engine's own work on the main thread while the scene lock is held, so large packages stall frames and every other client. Unpacking should happen beforehand off the main thread, and only the engine registration should run between frames.

Right now ResourceManager::create checks the name and the path, then hands packagePath straight to Resource::init. Inside init the engine opens the package as a Zip archive and pulls entries out of it. The Scene calls all of this under the scene lock on the main thread, so reading and unzipping the package blocks rendering and the server the whole time. The fix is for Scene::resourceCreate to unpack the package first, on the caller's thread with no lock held. The already-unpacked result then travels down to Resource::init, which loads it as a FileSystem archive.

In this file, create only needs to accept that unpacked object and forward it to resource.init unchanged. The unpacked object is a pointer to const whose default is nullptr, so every other caller keeps its current behaviour, and init then does the unpacking itself. The early return while unbound and the erase of the entry on a failed init stay as they are. A test should check that a create given an unpacking loads the same resource as one without it, and that a failed init still leaves no entry under the name.